The per-file options the command-line planner builds and the options the desktop and scripted runs pass are two separate shapes today. That makes the run code and its tests diverge between front ends. The wanted outcome is that a command-line file job carries the same request the rest of the program takes for one file. The plan test should read the source and output descriptors and the output name from that request, so the front ends describe a job the same way.

Right now the plan test reaches into `FileJob::options` for `sourceDescriptor`, `outputDescriptor` and `outputName`. Elsewhere the run code is moving from the old `FileRunOptions` to a shared `JobRequest`. That request also carries `path` and `algorithmId`, and the scripted run takes it whole. Since `FileJob` will hold a `JobRequest`, the member is better named `request`, and the test follows that name. Keeping the old name `options` for a field that is no longer an options struct would read oddly next to `JobRequest` everywhere else. I could alias the old type instead, but that keeps two names for one thing. The member rename probably has to happen in the planner header and wherever jobs are consumed, and those uses still need a look.

The expectations themselves stay exactly the same. With "-d -", stdin and stdout are the descriptors. With "-e -o neu.nachtwache -", the output descriptor is -1 and the name is kept. With "-o - a.nachtwache", the source descriptor is -1 and output goes to stdout. With a bare file, the output descriptor is -1 and the output name is empty. The test should pin exactly these four cases under the new member, so the planner still fills the request the way the call says.